The context menu on the job queue list can only be opened with a right-click on a row. Pressing the keyboard menu key does nothing useful. It should open the same menu at the current row's label when there is a current row, and show nothing otherwise, so keyboard users can reach the row commands.

Today CMFCListCtrlView::contextMenuEvent handles only mouse requests. Those arrive through the viewport in viewport coordinates. It uses indexAt(event->pos()) to ignore clicks on the empty space below the rows, and otherwise emits contextMenuRequested with a screen point. A menu-key request comes to the list widget itself, not the viewport, and its position has nothing to do with any row. So it needs its own branch keyed on QContextMenuEvent::Keyboard. That branch takes currentIndex(), returns silently if it is invalid, and otherwise emits the viewport-mapped center of visualRect of that row's column-0 sibling. This places the menu on the label even when the current cell is in another column. I also update the signal's comment to mention the menu key.

The test adds a second row, clears the current index, and sends a keyboard event. It checks that no new menu is recorded. Then it sets the current cell to row 1, column 2 and checks that a menu is requested at row 1, column 0's center. A timer closes any popup that opens, so a wrong menu makes the test fail instead of hanging it.